The parameterized instantiation of the pixel-conversion test suite, `INSTANTIATE_TEST_SUITE_P(Cases, Conversion, ...)`, is laid out differently from the rest of the test code. It breaks right after the opening parenthesis and uses a shallow hanging indent. A formatter run over the file will rewrite this block, which adds noise to unrelated reviews and makes diffs harder to read. The block should be laid out the way the project's formatter would produce it. Every conversion case must keep exactly the same values, expectations and descriptions, so the tests still check the same behaviour.

Right now the `Cases` instantiation for the `Conversion` fixture opens with a bare parenthesis. The suite name and fixture sit on their own indented line, and `::testing::Values` begins a long column of `Case{...}` initializers under it. Each case names a description, a source format and value, a destination format, whether the conversion should succeed, and the expected destination value. Examples are the white and black conversions to `A4R4G4B4` and `R5G6B5`, the `R5G6B5` widening cases, and the `L8` sources that are expected to fail and leave `0xA5A5A5A5`. None of that content is in question. Only the layout differs from what the formatter emits.

The formatter aligns continuation arguments to the open parenthesis rather than using a hanging indent. Applied here, `Cases, Conversion,` stays on the first line after `INSTANTIATE_TEST_SUITE_P(`. The `Values` arguments then align under the column after `::testing::Values(`. Because that column sits far to the right, most cases still fit within the line limit, but "32 to 32 keeps alpha" does not. That case has to wrap, with its expected value `0x80123456` on a continuation line aligned inside the brace. I'll let the formatter decide that break instead of hand-tuning it. I'm not going to restructure the list, for example into a named array of cases, to avoid the long column. That would be a code change, not a layout fix, and it would drift from what the tool produces.

The main risk in a pure reflow is accidentally changing a value or reordering cases. The order matters because gtest names parameterized instances by index, so reordering would rename the tests. I'll confirm that the eleven cases come out in the same sequence with identical literals. That includes the odd-looking `0xFEEE` for white to `A4R4G4B4` and `0xFF070307` for zero `R5G6B5` widening, which must stay exactly as written. The trailing `));` also has to close both `Values` and the macro.

No test behaviour changes, so there is nothing new to pin down. The check is that the suite still builds and that the same parameterized cases run and pass under the same names. Other test files may have the same formatting drift and probably deserve a formatter pass too, but that needs a look separately.